Tests, tools and fuzzers that visit every object walk the reader's cross-reference table directly. The table is no longer a plain array of entries, and loading objects can rebuild it mid-walk. These callers need a stable way to visit each in-use or compressed object, with a cap on how many.

Today PdfFixture::Images iterates reader_->XrefTable() entry by entry. It skips number zero or below and free entries, and picks generation 0 for compressed entries and the stored generation otherwise. The other callers instead walk the numbers below the table's size, the fuzzers with a cap. The reader is moving its table to a TObjectNumberTable that keeps only a dense range in an array. Resolving objects can also rebuild the table through repair. So holding a reference to the table while resolving is fragile, and its size no longer means "highest object number plus one".

I'll ask the reader for ObjectNumbers(SIZE_MAX), which is a copied, ordered list of in-use or compressed numbers. For each one I'll get the generation from StoredGeneration(n), which I expect to give 0 for compressed entries, though that still needs a look. The fixture then doesn't repeat the free/compressed logic, and it also needs cstdint. A test should check that the image set stays the same, including for files whose objects sit in object streams.